Edits to the loaded model cannot be undone today. Relinking components in the tree, moving pivots, renaming, recolouring, and "Show Animated Only" all bypass the undo history. Switching to another model or quitting also silently drops unsaved linking, name and colour changes. These edits should be undo/redo steps, and unsaved model work should prompt a save question before it is lost.

The tree popup's "Show Animated Only" action calls ShowAnimationOnly and then RefreshDisplay, with nothing recorded. A drag-and-drop relink in TV_EditComponents is likewise invisible to the history. Elsewhere I am adding snapshot-and-diff machinery: CommitModelEdit compares the model now against the last snapshot and pushes whatever differs as an external step on the animation's history. So in this file each model-changing entry point only has to call CommitModelEdit after it acts. I prefer that to writing a bespoke undo per command.

The call for "Show Animated Only" goes before the refresh, with an explicit name. For tree drops I hook the tree's HierarchyChanged signal and name the step "Link Component". Hidden-only changes should become steps without marking the model unsaved, and an empty diff must push nothing.

A test should pin down several things. Undo and redo of a relink and a colour change should restore the model and update the undo text. Loading another model should raise "Save changes to robot.p3d?". Afterwards the undo history should be cleared.